Error codes across the core are returned through local alias constants such as KERNEL_BAD_PARAMETER and kPackedNative, not under their canonical platform error names. This hides which error a caller actually gets and spreads duplicate names. Callers should return and compare the canonical error numbers directly.

In this file, RunWith returns KERNEL_BAD_PARAMETER when LoadProgram fails. CodeOf maps a packed SQLSTATE code to kPackedNative. Both names are thin aliases: KERNEL_BAD_PARAMETER is defined as ERR_INVALID_MOS_PARAMETER in the kernel header, and kPackedNative is ERR_DIAGNOSTICS_TEXTS_PACKED_CODE in the interpreter header. Since the aliases are being deleted from those headers, this file has to use the platform names ERR_INVALID_MOS_PARAMETER and ERR_DIAGNOSTICS_TEXTS_PACKED_CODE directly. The values stay the same, so callers see exactly the same codes as before.

The alternative would be to keep the aliases and add more of them. That keeps two names for one error. Using the canonical names makes greps and cross-file checks line up. I still need to confirm that the platform error header is reachable from this file's includes, probably through an existing header. The tests that compare pb[0] or native_ against the old aliases switch to the canonical names. They should pin down that a bad program handle still yields ERR_INVALID_MOS_PARAMETER, and that a packed state still reports ERR_DIAGNOSTICS_TEXTS_PACKED_CODE.